The status bar test that checks a new message repaints all of its text is flaky. After each showMessage it waits a fixed 50 ms and then compares the on-screen pixels with a fresh render. On a slow or busy machine the repaint may not have happened yet, so the test fails for no real reason. It should wait until the bar has actually repainted.

Right now, for each file name, the test calls showMessage on the StatusWindow and then QTest::qWait(50). After that it grabs what is on screen and compares it with what a fresh repaint gives. The 50 ms is a guess at how long the paint takes. If the machine is loaded, the screen copy can still hold the old text. Then the test reports a cut glyph that is really just a late paint. A longer sleep only moves the guess, and it slows every run.

I'll watch for the paint itself instead. A small QObject event filter installed on the bar sets a flag when a QEvent::Paint arrives. Before each showMessage I clear the flag, and then I wait with ASSERT_TRUE around QTest::qWaitFor until the flag is set. qWaitFor's default timeout still bounds a paint that never comes, and that becomes a clear failure. It no longer shows up as a bogus pixel mismatch.

The first pass comes right after show, which has probably painted already. That is why the flag has to be reset per message and not only once. The comparison stays as it is. What matters is that it runs only after a paint that follows the new message.